The printed and PDF parts list always shows sizes in millimetres and weights in grams, whatever units the user has chosen in the program. A user working in inches and ounces gets a page that disagrees with what they see on screen and has to convert by hand. Printing, print preview and PDF export should use the user's chosen length and weight units throughout the parts list: the page heading, the weight column header, the component rows and the summary and stability rows. Millimetres and grams remain the default.

Right now PaintPartsList builds its rows with BuildPartsList(design) and its summary with PartsListSummaryRows(design). Both produce millimetres and grams. The page title is the fixed string "parts list (sizes in mm)" and the last column header is the literal "weight g". PaintDesignPages takes no unit information at all, so nothing the user picks can reach the page. The simplest fix is to thread a UnitChoice from the callers down. PaintDesignPages gets a trailing `units` parameter with a `{}` default in the header, so existing callers and tests keep the mm/g output. It passes that to PaintPartsList, which hands it on to the two row builders.

For the headings I take the symbols from UnitSymbol(units.length) and UnitSymbol(units.weight) rather than hardcoding "mm" and "g". That way the header always matches what the rows were formatted in. The title becomes an arg() substitution and the weight header a concatenation. The column fractions stay as they are. The header text grows by at most a couple of characters, and "weight oz" still fits in the last column, which starts at 0.90. The side view and the templates are drawn 1:1 in millimetres and must not change, so only the parts list takes `units`.

On the callers, DesignPdf and WriteDesignPdf forward the choice. Print, print preview and PDF export in the output commands pass units(). Tests should pin two things. With default units, the parts list page still reads "sizes in mm" with "weight g" and one-decimal values. With inch and ounce units, the title reads "sizes in in", the header reads "weight oz", and the rows show converted values with two decimals.